The SaverRun test fixture gives each test a temp directory named from the gtest random seed and the test name. Instances of a parameterised test share that name, so when CTest runs them in parallel they use one folder and clobber each other's files, such as the debug log. Each run needs its own directory.

Right now SetUp builds the directory path from the temp directory, a fixed prefix, the gtest random seed and current_test_info()->name(), then calls fs::create_directories. A parameterised test has one name for every instance, and separate CTest processes probably share the same seed. That makes the path collide. create_directories does not fail when the folder already exists, so concurrent runs silently share the debug.log under options.debugLogPath. I could add the parameter index or the process id to the name. But mkdtemp with a trailing XXXXXX template creates a fresh directory atomically and guarantees it is unique, so I'll use that and pull in stdlib.h.

mkdtemp writes the chosen name back into its buffer, so I need a mutable std::string and pass folder.data(). I'll ASSERT_NE that the result is not nullptr, so a failed create stops the test instead of running on a directory that was never created. I should check whether TearDown or any log search relied on the old name pattern. A test should run parameterised instances concurrently and confirm their directories and logs stay distinct.